In the skin button test that checks region buttons leave out magenta, the line saving the 24-bit strip is too long and does not match the project's formatting. It should be wrapped in the project's usual style so the file stays consistent and formatter checks stay clean.

In `RegionButtonLeavesOutMagenta`, the loop over "BMP" and "PNG" builds the strip path and calls `SaveStrip` with the size, the flag and the format, all in one declaration on a single line. It runs well past the length of its neighbours. This is purely a layout problem. The call, its arguments and the test's behaviour are all fine.

I keep the single `const QString strip` declaration rather than splitting the path into a separate variable, so the statement itself stays the same. I break the line just before the `=` and indent the continuation. The project already wraps long initialisers this way; the header control's paint code does it for `flags` and `title`. No other code needs to change. The test should still assert that `SetBitmapFile` succeeds and that the mask's bounding rect is QRect(1, 1, 18, 18) for both formats, and it should behave exactly as before.